Form3 keeps its own private helper for showing a registry window modally and waiting for it to close. That helper is used for Form11, but no other form can reach it. Other windows need the same "open this window and wait until it is hidden or destroyed" behaviour. Copying the helper into each form would let the copies drift apart. The wait-for-close behaviour should live next to the window registry, so every form gets the same behaviour from a single place.

Today this file defines an anonymous-namespace UntilClosed event filter and a ShowModal function. ShowModal fetches the window from ui::WindowRegistry with reach(). If the window is a QDialog, it runs exec(). Otherwise it makes the window ApplicationModal, installs the filter, shows the window through the registry, and spins a local QEventLoop. The loop quits on a Hide event or when the window is destroyed. It only runs if the window still exists and is visible after show(). Command5_Click uses it for Form11. Nothing in this logic is specific to Form3; it is purely registry behaviour, and other forms probably need it too.

I'll move both pieces, unchanged, into the registry's source as a free function ui::ShowModal, keeping UntilClosed private there. Command5_Click then calls ui::ShowModal. That lets me drop the QDialog, QEvent, QEventLoop and QPointer includes here, and the registry source gains QDialog, QEventLoop and QPointer. I'd rather use a free function than a registry member because it only needs the public reach() and show(). The registry's header needs a declaration of ui::ShowModal, and that still needs a look. The edge cases must stay the same: a missing window returns immediately, a dialog uses exec(), and a window that closes or vanishes during show() never enters the loop, which is why the QPointer guard stays. A test should pin down that ShowModal returns once the window is hidden or deleted.